The main window gives no way to switch the interface between Traditional and Simplified Chinese, and it has no About box. Users should be able to pick a language that takes effect at the next start and remains chosen. They should also be able to see information about the program and about Qt from a Help menu.

Today the view menu ends with the family tree and officer table actions, and there is no help menu. The language in use comes from somewhere at startup, probably from the language module that reads a stored setting. Nothing in the window lets the user change that setting. I'll declare three private helpers on MainWindow: one builds a language submenu under the view menu, one records a choice, and one shows the About box. The header then needs forward declarations of QMenu and the InterfaceLanguage enum class.

I'm not retranslating live. The choice is written to QSettings under Language::settingsKey and takes effect on the next start, so the interface stays as it is until then. The check marks reflect the stored choice, which falls back to Language::inUse(). They are refreshed on aboutToShow because another window may have changed the setting. A few edge cases matter. A failed sync should warn and not claim success. Choosing the current choice again does nothing. Going back to the language in use needs no restart notice. A test should pin down that the value persists and that the checks stay the same across windows.